The PPPoE access concentrator and client displays follow their stored lower port to show that resource's own display on the later pages. Because the lower port comes from stored configuration, it can name a resource whose display leads back to this one, or to an Ip display that in turn shows a PPPoE resource again. When that happens the display starts over without end. The later pages should show the lower resource's display only when it is one of the kinds a PPPoE resource really sits on. For any other kind, only its header should appear.

Today ShowPoeAcParams and ShowPoeCliParams handle every page above zero the same way. They call ShowLower with the stored r.head.lowerPort. ShowLower resolves the port to a type and number with PortGetResource, prints the header on page 1, then looks up the type's row with CliResTypeFindRow and calls its display handler. Nothing checks what the type is. A port in a loaded file could name an Ip resource, whose display may lead back to a PPPoE display, or another PPPoE resource. The displays then keep calling each other.

I will give ShowLower a span of allowed lower types. After printing the header it will return false unless the resolved type is in that span, so the lower resource's own display is skipped. For the access concentrator the set is Eth, EthUsb and VEth. For the client it is the same three plus DSL. Refusing all lower displays would stop the loop but drop useful output. Tracking recursion depth would mean carrying state through every display handler. A short whitelist of the kinds that can really sit under each resource is simpler. The Ip display will get the same kind of per-subtype whitelist, so its DSL and PPP lower ports cannot start an Ip display again. With both in place, the PPPoE side cannot reach the Ip side through a stored port.

The check goes after the page-1 header on purpose. A user still sees which resource the port names, even when its parameters are not shown. Returning false also ends the paging there, as it already does when the port does not resolve or the row has no display.

A test should give a PoeAc a lower port that names a PoeCli and give the PoeCli one that points back to the PoeAc. It should check that the display prints the header once and stops. A second test should check that an Eth lower still shows its full display on the later pages. A third should cover a DSL lower: the client shows its full display, while the access concentrator shows only the header.